The main window currently gives up too much space. The page area switches pages without visible tabs. Hiding the log pane shrinks the whole window by the log's width instead of handing that width to the pages, and showing the log again grows the window back. The device-information box uses a two-row grid, and the hardware-version label is forced to fixed widths that depend on the model. I want the pages shown as ordinary tabs, the info box to flow onto one line when there is room, and the log toggle to leave the window size alone. The main-window tests should check the new behaviour.

Today cxPageControl1 is a QStackedWidget. The only way to change pages is the page-switch button, whose default action always names the other page (actionTab2 while page 0 is shown). The log toggle, dxBarLargeButtonLog, narrows the window by logWidth() when it hides the log and widens it by the same amount when it shows the log. The main-window test pins this with width minus logWidth. In the caption test, cxLabel6 has a maximum width of 214 on EPSILON (model 20) and 554 elsewhere, with a minimum of 214 only on EPSILON. These hard-coded sizes exist because the info labels sit in a grid with the MAC label beside the version label. The result is a window that jumps in size and a header that takes two rows from the pages.

I am turning the page control into a QTabWidget in document mode. The IO, parameter and modules pages become tabs. The IO and parameter tabs take their titles from the pages' window titles, and the modules tab takes ModulesText("action"). Now the user can choose a page directly, so the page-switch button and the page actions can no longer keep track of the page themselves. I am routing currentChanged to a single pageShown(index) handler, so a tab click, a shortcut and the switch button all end up in the same place. The button test should still hold: index 0 at start and actionTab2 on the button. Only the type it looks up changes, and the modules-page test needs the same type change.

For the info box I am replacing the grid with a flow layout. The name, clock, versions and MAC labels sit on one line when the width allows and wrap when it does not. The fixed widths on cxLabel6 were only there to keep the grid columns in shape, so I am removing them. The EXPECT lines on maximumWidth and minimumWidth go from the caption test, and the one on maximumWidth from the added-model test. I am keeping the visibility checks: cxLabel24 is shown only for model 20 and cxLabelDateTime for all other models. I am also trimming margins and using 16-pixel toolbar icons to free more height.

The log toggle should now only move the splitter. When the log hides, the left column (leftColumn) takes the freed width and the window stays at its size. When the log shows again, it returns at rememberedLogWidth. I considered keeping the window resize and adding a tab bar, but resizing a window the user has sized, or maximised, is the real annoyance here.

Edge cases: splitter redistribution can land after click() returns, so the test has to poll. After hiding, I wait until the pages' width exceeds the old width plus half the log's width. Half leaves room for handle and rounding slack, since the exact gain depends on the splitter handle. The window width must stay at 1240 in both states. After showing, I wait until logWidth() equals the original value again. SystemLogShow should read 1 after hiding and 0 after showing, and the button's action should flip between ActionHideLog and ActionShowLog as before.

Elsewhere, the parameter page now scrolls, so the config area can no longer fix its splitter's height. It reports a preferred height through its size hint and emits a signal when the logic rows toggle. The report-area test therefore checks preferredSplitterHeight() rather than the splitter's actual height. I am renaming the log test so its name matches the new behaviour: the pane hides and shows without resizing the window.